When an enabled terrain option has no type chosen in its box, the refusal message only says "Please pick a terrain type for …". It does not say that the box's current value is not one of the seven types, and it leaves the user to find the box alone. The message should explain what is wrong and move the focus to the faulty box, so the user can fix it at once.

Right now refuseEmptyChoice returns false when the option is unchecked or when the combo's choice is 0 or more. Otherwise it shows a Critical message, "Please pick a terrain type for \"label\"." followed by kCrLf and "No file was changed.", and returns true. The combo name is passed in but only used to read the choice. The band-type refusal in Command1_Click is being reworded the same way: it names the box by what the user sees and focuses the combo. I want the two to read alike. The new text is "The type beside \"label\" is not one of the seven types." then kCrLf and "Pick a type for it; no file was changed." After showing it, I call cx.host.setFocus with the combo name. The label is already the caption beside the box, so unlike the band case I need no threshold lookup here.

In the ModifyTerrain test I check the full two-line text for both Combo25 and Combo26. I also check that h.host.focus.back() is the matching combo, keep the Critical icon check, and confirm the elevation and type files are still byte-for-byte unchanged.